The DMX address file writer converts each line with whatever ANSI code page the system uses. On a Chinese system the file's Chinese words come out as GBK. On a Western or other system they become "?" or foreign bytes, so the file is broken. The file should be written in GBK on every system, byte for byte the same as a Chinese machine produces.

Right now ToAnsi calls WideCharToMultiByte with CP_ACP twice: once to size the buffer and once to fill it. BuildDmxAddressFile appends each line's result. So the bytes depend on the machine's ANSI code page. Only under code page 936 are the Chinese words right; elsewhere the characters that can't be mapped are replaced. The test only hides this by asserting GetACP() is 936. Code page 936 is the right target because the file is defined by what a Chinese system writes. I'll pin it to a fixed constant and rename the helper ToFileBytes, since "ANSI" no longer describes it. I'm not switching to UTF-8 or adding a BOM, because the format stays plain GBK bytes with no byte order mark. The empty-text and zero-length early returns stay as they are.

The header comment for BuildDmxAddressFile needs to say it always uses 936. The test should drop the code-page assertion and just record the system code page, so the same byte-for-byte GBK expectations run under a Western code page too.